Once the core runtime's built-in functions stop being wired into the engine automatically, the seed-image builder and every place that starts an engine context come up without them. Seed programs and tests would then fail or act differently. Each startup path has to make the core library available again before anything runs.

Right now MakeSeed calls InitEngineContext on a local block, installs the message tables through InstallNativeLibrary, resets to the base frame and evaluates seed.program. It keeps resuming while the status is kSuspended, up to 10000 times. Nothing on that path loads the core library. If that library now has to be installed explicitly, the seed program runs without it, and the image it produces is probably wrong or the evaluation fails. I am putting the InstallCoreLibrary call with GetCoreLibraryTable right after InitEngineContext succeeds and before the native message tables go in. That keeps the core layer underneath anything installed later. A failure returns false, the same as the existing checks.

I am choosing an explicit call at each startup site instead of folding the install back into InitEngineContext. Some tests probably want a bare context, and putting it inside the init function would bring the coupling back. So every test fixture, harness, console StartEngine and wrapper engine needs the same call after init. That includes the second contexts some tests create. A test should confirm that the seed builds and evaluates the same as before.